Alarms never reach MQTT. Today the MQTT link publishes only tank readings and unit health, so anything subscribed to the broker has no way to learn when a tank crosses a limit, or which alarms are currently active. We want limit-alarm transitions published as events on each tank's topic, and the set of active alarms kept as a retained state, so that subscribers can react the same way the web console does.

Right now MqttLink only forwards tanksUpdated and unitsUpdated to its publisher, and then wakes the client. The alarm engine hands transitions and the current list of alarms to the service, but the link has nothing that accepts them. I'm giving it two entry points. The first is alarmTransitions. It takes journal rows, skips any whose source isn't AlarmSource::Limit, and queues each remaining one as a non-retained event on topics_.limit(tankId). The payload is the row's JSON from alarmRowJson, with timestamps rendered through the link's local UTC offset. The client is woken only if something was actually queued. The second is alarmsChanged. It joins the pre-rendered alarm JSON strings into a single array and queues it as retained state on topics_.alarms(). An empty input must still produce "[]", so a retained message clears the broker's list when no alarms are active.

To do this, the link needs its own MqttTopics, built from settings.prefix, and the configured QoS. Both are stored as members, and topics_ and qos_ are declared first so that the initializer order matches declaration order. Queueing straight into queue_ keeps the alarm path independent of MqttPublisher, which probably only knows about tanks and units. In the service, alarmsPublished_ has to be reset whenever a new link is created, so that a fresh broker receives the list again. Tests should cover three things: rows that aren't limit rows are skipped, the array is comma-separated with no trailing comma and comes out as "[]" when empty, and the list is published retained while events are not.